Every refresh of the monitor core rebuilds the display values from the last reading, even when no new reading has arrived since the previous refresh. This happens when the UPS is silent or on every tick of a slow poll. Refreshes that have nothing new should reuse what was already built. Any new reading, including several that arrive between two refreshes, must still show on screen at the next refresh.

Right now `Refresh()` calls `RefreshDisplays(frame_)` every time, and after that it updates the log and notifies listeners. `ReadingArrived` stores `frame_` and evaluates status without rebuilding the displays, so the screen moves only at a refresh. A refresh with no reading in between does the same rebuild again from the same frame, and that work is wasted. I will keep a member flag that says whether `displays_` was built from `frame_` as it stands. The constructor builds the displays and sets the flag. `ReadingArrived` clears it, and `Refresh` rebuilds only when it is clear and sets it again. I prefer this to comparing frames because it is cheaper and cannot be fooled by two identical readings. `UpdateLog` and the notification still run on every refresh.

The test should cover three things. A reading arriving between refreshes must not change the displays until the next refresh. When several readings arrive, the last one must win. Repeated refreshes must keep the same values, and a later reading must still show up.